Lossy UTF-8 decoding is implemented more than once. The project locator has its own decoder, and another module has a separate one under a different name. Project manifests such as go.mod and TOML files should be read with the single shared UTF-8 repair the rest of the code uses, so every part treats invalid bytes the same way.

Today the project locator reads manifest bytes through UnicodeText::decodingUTF8 in two places: goModuleName, which scans for the "module " line, and ProjectLocator::tomlName, which looks for a line starting with "name". Elsewhere a decodeUtf8Lossy function is documented as replacing every maximal invalid subpart with U+FFFD. That function now becomes a thin inline forward to Utf8::repaired, with a note that it remains only until the token ledger includes the base header itself. So the repair exists in Base, and the classification copy is probably a duplicate I should drop rather than keep in sync.

The change here is small. I swap the include for Base/Utf8.h and call Utf8::repaired at both sites. The line scanning and trimming stay as they are. I still need to check that nothing else includes UnicodeText.h before removing it. I also need to check that Utf8::repaired substitutes invalid subparts the same way the old decoder did. A test should feed a go.mod and a TOML file containing invalid bytes and confirm the module name and package name still come out intact.